Some audio files are reported with a length that is far off. Examples are variable bit rate MP3s without a Xing header and raw ADTS AAC files, especially ones that start quietly. For these, FFmpeg only estimates a length from the file size and the bit rate of the first frames. That estimate is then taken as the clip's real length, so the durations shown are wrong, trimming works against the wrong length, and the cut-short check compares against a number nobody actually stated. An estimated length should be treated as no length, and such files should be measured from their packets. Files whose headers do state their length must still be caught when they are cut short.

Right now `parse` takes the stream's duration when it is set. If that is under 0.001 it falls back to the format's duration. Only when both are missing does it set `measure` and add up packet times during the decode-check pass. `knownDuration` repeats the stream-then-format lookup, and the `soundPresent` helper in the other file does it a third time. None of the three looks at `duration_estimation_method`. So when FFmpeg has guessed a length with AVFMT_DURATION_FROM_BITRATE, that guess counts as a real header length. With a variable bit rate the guess can be wrong by any factor, and a quiet low-bit-rate start makes it much too long.

I'll put the lookup in one public static, `claimedDuration(format, index)`. It returns -1 for a null context, a bad index, or a bit-rate estimate. Otherwise it returns the positive stream duration, or failing that the positive format duration. `parse` clamps the result to at least 0, so the existing `measure` test (duration under 0.001) now also catches guessed lengths. Measuring only demuxes packets and doesn't decode them, so a long file is still cheap. `knownDuration` maps a non-positive claim to infinity as it did before. `soundPresent` uses the same helper and now returns early when there is no claim, since there is nothing to compare the sound against. I'm using one shared helper rather than patching each copy, so the three call sites can't drift apart again.

A nearby change probes into a scratch `AudioInfo` and copies it into the clip only when no cut-short reason comes up, so a rejected file doesn't leave partial data behind. Tests should encode 20 seconds of signal with a 6-second silent lead as four cases. The first two are a VBR MP3 written with write_xing=0 and a raw ADTS file. For both, the test should confirm the demuxer does guess, and that the file is accepted with its measured length. The other two are a Xing MP3, which is accepted, and the same Xing MP3 cut to half, which must still be rejected as "The sound is cut short: ".